The start-up version check decides whether to run the schema upgrade chain only from what the station's own program-folder file records: the stored program version and the revision of the program's own schema additions. If someone restores a backup of the shared data files that was taken before those additions, the station's file still looks up to date, so the chain never runs. The restored data files then lack the later indexes and columns. Any data file that is behind should trigger the upgrade at the next start.

Right now VerificaVersao reads the stored version and the revision from MDBAux in the program folder. It runs AtualizaBanco only when the version is older than the program or that revision is below RevisaoEsquema. GravaRevisao marks only MDBAux. The additions themselves live in the data folder's files: the search indexes, the text indexes in text-comparison order, and the columns of later revisions. So the state of those files is never checked. A restored MDBEstoque, MDBF or MDBBusiness that predates the additions goes unnoticed for as long as the station's own mark says the station is current.

My fix is to have each data file that the additions reach carry its own user_version mark. At start-up I take the minimum over those files, and if it is below RevisaoEsquema the chain runs. I could instead keep tracking everything in MDBAux and compare file dates or probe for particular indexes. But a per-file mark matches what each file actually contains, and it reuses the PRAGMA that LeRevisao already reads. GravaRevisao writes the same mark into MDBAux first and then into each data file. A data file that cannot be opened, because it does not exist yet or the server is out of reach, is skipped when reading, since the chain could not have reached it either. It is also left unmarked when writing, so the next start brings it up to date again. Verificacao needs a new field to hold this value.

For tests, the existing rows in quandoRodaACadeia need a value for what the data files record. The case to pin is a station file at the current revision while a data file records 0: the chain must run. Where everything records the current revision, the earlier outcomes should not change.